The XML text parser's two central routines, parseTagAt and the main loop of parseText, have become long and hard to follow. Bang items, node-kind choice, tag-name trimming, two attribute-reading paths, leading-blank skipping, comment handling and open-tag bookkeeping are all written out inline. That makes each rule hard to review or change without disturbing the others. I want these routines restructured so that each step reads as one named piece with its own short explanation. Parsing behaviour must stay exactly as it is today for every input, including malformed and unterminated markup.

Today parseTagAt does everything in one body. It handles a "<!" item by asking scan.bangItemEnd for its end and storing the whole span as the key of a clXMLNodeElement. It picks clXMLNodeDeclaration, clXMLNodeEmptyTag or clXMLNodeTag from kind and last. It computes nameEnd either from plain.nameEnd or by scanning to the first space, then drops a trailing '/' or '?' when the name runs into close. Last, it fills node->attribute one of two ways. The walked path trims the last attribute at the cut, or drops it when its name begins at or past the cut. The other path calls readAttribute repeatedly from nameEnd. parseText's loop likewise inlines the blank skip guarded by scan.tagEndAhead, the "<!--" test, the "-->" search and the push/pop of open tags.

Nothing is broken. The need is readability: each rule carries subtle bounds, and they are buried in long bodies. My plan is to lift each step into a small file-local helper in the anonymous namespace, next to parseTagAt. The comments move from the call site to the helper. Those helpers are readBangItem, newTagNode, tagNameEnd, appendWalkedAttributes, appendReadAttributes, skipBlanks, isCommentOpen, readComment and placeItem. I keep them as free functions taking the same data, length and scan arguments rather than making them clScan members. That keeps clScan's interface untouched and keeps the helpers plain.

The care is in preserving exact behaviour. tagNameEnd takes a nullable pointer to the clPlainTag, so the isPlain choice stays at the call site. appendWalkedAttributes gets the cut as a pointer plus a flag for attributesEnd < close, and callers still gate it on plain.count > 0, so indexing count - 1 stays valid. The comment path has an awkward exit. Unclosed, the old code set textStart = pos and advanced pos by one. Closed, it set both to end + 3. readComment returns pos itself for the unclosed case. Because end + 3 is always greater than pos, the caller can tell the two cases apart by comparing the result with pos. Note that commentEndMissing is still set inside, so later comments skip the search as before. skipBlanks must keep the unbounded loop when tagEndAhead is true, since a later '>' stops the skip, and the bounded loop otherwise.

placeItem must treat a null item as a closing tag. It pops open only when non-empty, and pushes only TYPE_TAG items. The call order matters too. parseTagAt writes pos through its out parameter before textStart = pos runs. Passing its result straight into placeItem keeps that order, because the call completes first.

No other code should need to change. The helpers are internal and parseText's signature stays the same. I should still check whether anything else in the file already uses these names, to avoid clashes in the anonymous namespace.

Tests should pin down that output is unchanged on the edge inputs these helpers now own. These include "<!-->", an unclosed "<!--" followed by another comment, and self-closing tags with and without attributes. They should also cover "<a/>" and "<?x?>" name trimming, an attribute whose value runs into the "/>", and a stray closing tag at top level. Leading blanks with and without a later '>' and "<!DOCTYPE" and CDATA items kept whole belong in them too. Comparing trees before and after on a corpus of such cases would catch any drift.